The table command of rivola-calc still leans on Qt strings all through case-file reading and error reporting, even though it needs nothing from the database side. The database commands are meant to live in a separate rivola-calc-db program beside rivola-calc, and `rivola-calc <case> --table=…` should work with that program absent. Case-file reading, its error messages and the table command should work on plain standard strings. The messages users see must read exactly as they do today.

Today `ReadCaseFile` takes a QString path, and `CaseFileResult::error` is a QString. That reaches down into the JSON reader. `Path::text`, `Printable`, `CannotRead`, `TooLarge` and `Reader::syntax` all build QStrings with `QStringLiteral(...).arg(...)`, and `givenTwice` builds one with `QStringLiteral`. The conversions in the case reader, such as `readInteger`, `readInt32`, `readAmount` and `readChoice`, do the same. `RunTableCommand` then converts the result back with `toStdString` only to print it. I am switching this whole path to `std::string`, so the table side no longer needs Qt's string types at all. Moving the path the other way, to a QString everywhere, would keep the dependency the split is meant to remove.

This test file only has to follow the new signatures. `ACaseFileReadInPiecesIsTheCaseReadAtOnce` still writes with a QString path, so it passes `path.toStdString()` to `ReadCaseFile`. `read.error` can now be streamed into gtest directly. The expected messages become `std::string` too. The UTF-8 offset is built with `std::to_string` of `badCharacter.indexOf(...)`, which gives the same decimal number `.arg` did. The duplicate-key case compares against the literal "history[1].seqno: given twice". The wording has to stay byte-for-byte the same: "invalid JSON at offset N: invalid UTF-8" and ": given twice".

The piecewise-versus-whole comparison keeps pinning the reader at every split across the 64 KiB boundary. Both the error and whether a case file was produced must agree there. Separately, an end-to-end test should copy rivola-calc alone into a directory. Run with `--table=recalc` there, it should succeed, while `--db … --list` should fail with exit code 1 and a clear message about the missing database program.